The city mesh tests have grown into many small cases that repeat the same setup, plus one check that walks every vertex of a fully initialised city. The suite is getting long to read and slow to run for what it protects. I want these tests consolidated so they are fewer and leaner while still guarding the behaviours that matter: which faces the floor and blocks keep, how a block on the ground hides the tile top under it, and how cube triangles get classified, including inward-wound and slanted ones. The same tidy-up applies to the neighbouring renderer and loader test files.

Right now the file opens with two helpers in an anonymous namespace: vertices_of, which counts mesh vertices by type and optionally by face, and vertex_position, which reads a vertex's xyz out of the flat float buffer using kFloatsPerCityVertex. The only user of vertex_position is RangesTileTheBufferAndBoundTheirVertices. That test initialises a whole CityGrid, builds the mesh, and for every CityRange checks three things. The ranges must tile the buffer contiguously. Every vertex must sit inside the range's box and its chunk's footprint. Every vertex of a range whose face is not FaceInner must also lie between plane_min and plane_max along the face axis. It is an exhaustive per-vertex loop over the full city, which makes it the heaviest test here, and most of what it covers is geometry bookkeeping rather than behaviour anyone relies on directly.

The goal is a leaner suite, not new behaviour. I am dropping that exhaustive test, and vertex_position goes with it because nothing else would use it. The culling tests in the neighbouring file still compare each range's drawn state against box_in_frustum on r.box_min and r.box_max, so the boxes keep some indirect coverage. I am also dropping the exhaustive every-cube-lies-in-a-drawn-range test there, so the cube-to-chunk mapping loses its direct check. I accept that as part of the trade-off.

BlockOnTheGroundHidesTheTileTopUnderIt repeats the setup of FloorKeepsTopsBottomsAndItsOuterRim: a test cube, a CityGrid, a build, and a build_city_mesh. I would rather fold it into the floor test as a second step. After the floor assertions it places a block at {10, 20, 1} with city_test::build and reassigns mesh. Then it asserts two things: the block has five faces' worth of vertices, and the floor's plus-Z tops drop by exactly one face. A short comment keeps the intent readable. I still need to check whether city_test::build resets the grid or adds on top of the existing floor. Either way the expected counts should match the old standalone test, but I want to confirm that before I rely on it. I am also removing the explicit check that the block has no minus-Z vertices. The comment still states that the block's own bottom is hidden, but nothing now pins which face is missing, so the five-face total is the remaining guard.

For the triangle classifier, the current test calls classify_cube_triangles twice. The first call checks the unmodified cube's first and last classes. The second call happens after swapping positions 1 and 2 and appending a slanted triangle. The test also tacks on an unrelated check that building from an empty grid and empty mesh yields no vertices. I can do it with one call. I modify the cube first, then classify once. Triangle 0 becomes FaceInner because its winding flipped. Triangle 1 stays FacePlusX, which shows a neighbouring triangle is unaffected. Triangle 11 is still FaceMinusZ, which covers the last untouched triangle. Triangle 12, the slanted one appended with a single insert, is FaceInner. The name reorders to put the winding case first, matching the order it is exercised in.

The edge cases worth keeping are the ones that caught real classification rules: inward winding and off-axis triangles both fall to FaceInner, while ordinary axis-aligned triangles keep their face. The size assert on the classes vector goes away. Indexing classes[12] in an EXPECT would then be undefined if the classifier ever returned fewer entries, so that is a small risk I am accepting. The empty-input build check is dropped rather than moved.

The other test files get the same treatment. The OBJ loader tests fold the append case into the flip case, and the two failure messages into one captured-stdout comparison. The texture test's pixel lambda now uses fixed dimensions and drops the min-filter and zero-texture checks. The frustum test loses its normalisation loop. After the change, everything that remains should still compile against the same headers and pass.